The toolkit is given its program folder from `QCoreApplication::applicationDirPath()`. That should instead come from the command line the program was started with, so that resources are found relative to the launched executable's folder and not a location Qt works out some other way.

Right now main builds the Toolkit with `QCoreApplication::applicationDirPath()` as its base folder. Qt resolves that path on its own, which probably means it follows the real binary location rather than the path used to launch. That can differ from where the program was invoked, for example through a symlink or a wrapper. The Toolkit uses this folder to find its data, so a wrong folder means missing resources. I want the folder taken from the first entry of `QCoreApplication::arguments()`, the path the program was launched as.

I'll put that logic in a small helper, `ProgramFolderOfCommandLine` in `app/ProgramFolder.h`, and not inline it in main. That keeps main thin and makes the logic testable without a running app. Edge cases the helper must handle: an empty argument list, a bare program name with no directory part, relative paths, and Windows-style separators. Tests should pin each of these down. The header, its implementation, and the build file need to be added as well.